The qvx5-agency command-line tool has no way to move the charter list or the former-names list in or out of the central database as CSV files. Agencies keep these lists in spreadsheets. The tool should gain import and export commands and list them in --help. It should refuse an unknown list or an unreadable file with a clear message. It should also never treat a mistyped database path as a new, empty agency.

Today the argument tests for the agency tool check --help output, such as the server-login line, and usage errors, such as --size without --demo or no command at all, which exit with 2. I am adding import and export. The help lines should read "qvx5-agency import charters FILE.csv --db ADDRESS" and "qvx5-agency export charters|former-names --db ADDRESS", so users can find both. Import takes only the charter list. Asking it for something like "branches" should exit with 2 and print the import usage line.

There are two edge cases the tests should pin down. A missing input file should fail with "Cannot read none.csv" before anything touches the database. Export against a path where no database exists should fail with "There is no central database at x.sqlite". It must not quietly create an empty database and export nothing, because an empty export from a typo would look like a real, empty agency. The CSV reading itself, including quoting, BOM, line endings and line numbers for refused rows, has its own tests elsewhere. Here I only check argument handling and exit codes.